The search window and paragraph settings window still show their hard-coded UI text, so they ignore the user's chosen interface language. The about box and dialog settings window are also built in a way that keeps them outside the rest of the app's localized setup. Every secondary window should follow the selected language.

Right now ProgramWindows builds each secondary window straight from its constructor with mainForm_ as the parent. TAboutBox gets no access to UserDialogs, and TDialogSettings is created on its own, not through the main form. Nothing ever applies translated texts to TSearchForm or TParagraphSettings, so their captions stay as defined in the forms. I'll pass `dialogs` to TAboutBox, probably so it can show messages and fetch text through the same path as the rest of the app. I'll also have the main form hand out the dialog settings window, since it probably already owns the language state that window depends on.

For the other two windows, I'd rather apply a text table once, right after construction, than edit each form's own code. That keeps the translation data in the localization module. Both localizeWindow calls run after setSearchForm, and searchForm_ is the same object the main form holds, so the main form sees the localized version. A test should build ProgramWindows with a non-default language and check that the captions in both windows match the tables.